When the user folder cannot be written in, every failed save shows the same bare "Failed to save … database" error. This happens for each module and on every close, Save All and switch. The user never learns which folder is at fault or that the edits are still held. Wanted: one message that names the folder and the cause, says the changes stay in memory and will be saved once the folder is writable, and stays quiet after that. Once a save succeeds, a later failure should be reported again.

Right now CComponentDLL::SaveData formats IDS_SAVE_FAILED with just the module's short name and passes it to the host's ReportError on every failure. So an unwritable folder raises one identical dialog per module per attempt. I need a notice owned by the manager, so it covers all modules. SaveData tells it about each success or failure along with the path. The notice decides whether to return text at all, and it resets after a save succeeds. The new string resource takes the module name as %1 and the folder as %2. My test checks the message against a prefix ending in ": ", so the notice probably appends the folder's write problem after %2. I still need to check how that text comes out of the resource. The existing IDS_SAVE_FAILED stays in the table, probably for failures that are not about the folder.

The tests should cover several things. With the folder locked, there is exactly one folder-naming message across both modules, three closes answered No, and the Save All calls after each close. The desktop stays open and the records stay listed. After unlocking, a save writes the data files with no further message. Locking again brings the message back. When running as root, read-only permissions do not stop writes, so the test puts a file in place of the folder. The main-frame test's expected text has to change to the new prefix.